The bulk-editing tests for the channel grid do not cover two refusals that users rely on. Pasting a name onto a channel that is not in use must paste nothing and explain why. Insert must be refused, with a clear message, when channel 128 is already in use, because pushing channels down would otherwise silently drop the last one. In both cases the image must stay as it was. Channels set up by the test fixture should also carry their names everywhere the application itself keeps them, so the grid sees them the way it would for a real codeplug.

The data-driven test bulkGestures feeds a clipboard text, a gesture string, and the expected column contents, status message and error text into one routine. The routine seeds channels 1 to 5 through putNamed, sets Priority Channel to 3, opens the grid, records the image and history count, and then plays the gesture. putNamed writes the raw channel bytes and calls storeGridName, but it does not write the name into the editor's own name store. The application probably reads names from both places, so a fixture channel could look only partly named. I want putNamed to also call storeEditorName so that the seeded channels match what the editor would write itself.

The first missing case is a paste of a name onto channel 7, which putNamed never fills. The clipboard holds "X" and the gesture clicks cell 7,7 and presses Ctrl+V. I expect the column to still show the names, the priority value to stay 3, no status text, and an error that begins "Nothing was pasted:\nchannel 7, Name, \"X\": the channel has no". The expected text ends there, so the check probably only needs to match the start of the message. I still need to confirm that against how the routine compares errors.

The second case is Insert at channel 2 while channel 128 is in use. Insert pushes every channel from the insertion point down by one, so a used channel 128 would be lost. I expect the Insert to be refused with "Channel 128 is in use" and the image to be left alone. To set this up, channel 128 must hold a channel before the grid opens and before the image and history count are recorded. Otherwise the check that nothing changed would be comparing against the wrong starting point.

I could add a new column to the data table for this setup, but then every existing row would need one more value for the sake of a single row. The clipboard column is a plain string that is empty for most rows. So I let the marker "@128" in that column mean "channel 128 in use" and document it in the column comment. When the marker is present, the routine calls putNamed(128, 440, "Z"). It also must not place the marker on the real clipboard, so the setText call now skips any text that starts with '@'. Real clipboard text never starts with '@' in these rows, so the marker cannot be mistaken for clipboard content.

Both rows should pin down that the shown column still equals the seeded names, that the priority value stays at 3, that the status message is empty, and that the error text is exact. The routine's existing check that one undo restores the image, or that an unchanged image leaves no history, should cover the rest. I also need to make sure the production code actually gives these messages, in this form, on both refusals.